The side drawer's topic list and the overview tiles are rebuilt from scratch whenever a topic is created, deleted, renamed or pinned, and after login, recovery and data loading. The main window has to call the refreshes in the right places. A missed call leaves a stale list, and every rebuild also rebuilds the drawer header. The current-topic highlight is worked out from a hard-coded row offset.

The drawer and the overview should follow the topic store by themselves, whichever page changes it. Clicking a row should still act on the topic as it is at that moment, and the shown topic should stay highlighted.

Right now `refreshChatList` clears every sidebar item and calls `fillSidebarHeader` again. It then appends one item per topic from `pinnedFirst(m_chatManager->chatUnits())` and calls `markCurrentTopic`. That function looks up the shown topic's position in a fresh pinned-first list and adds 2, because the topics sit after the "从这里开始" row and its separator. The refresh is triggered by `chatUnitCreated`, `chatUnitDeleted` and `chatUnitChanged`. It is also called by hand from `onChatDataLoaded`, `onLoginSucceeded` and `recoverAfterCrash`, and the overview's `chatCreated` lambda refreshes before selecting. `refreshTopics` on the overview is sprinkled through the same places. The fragile parts are the scattered calls and the magic offset. The offset breaks the moment someone adds another header row.

ChatManager now exposes a `topicModel()` as a `TopicListModel`, and the sidebar gains `setModel` with a `ModelRows` description. The sidebar keeps its fixed items first and hands the rows that follow to a `ModelListRows` that tracks the model. So I build the drawer once, in a new `listTopicsInDrawer` called right after `fillSidebarHeader` in the constructor. The header is never rebuilt again.

The drawer needs two things the bare topic model doesn't give it: pinned-first order and a "shown" flag. I put both in a small `DrawerTopics` proxy over the topic model. It exposes `ShownRole`, which the sidebar uses as `markRole`. `markCurrentTopic` then just calls `setShownTopic` with the shown topic's GUID, or an empty string when the chat page isn't current. No position arithmetic is needed.

The sidebar's `setModel` re-marks on `rowsChanged`, and on `dataChanged` when the roles include the mark role. I considered keeping the imperative refresh and just fixing the offset. That would still leave every caller responsible for remembering to refresh. The overview moves to the same model through its own pinned-first proxy, so both views agree on the order without coordination.

Row activation and the context menu read `TopicListModel::GuidRole` from the index rather than holding a pointer. The click still resolves the GUID through `findChatUnit`, so a topic deleted between display and click does nothing. The sidebar builds the menu filler from the row's index when the menu opens.

If `m_chatManager` is null, `listTopicsInDrawer` returns early and `m_drawerTopics` stays null. `markCurrentTopic` therefore guards on `m_drawerTopics` instead of `sidebar`. `setModel` only runs when a sidebar exists, because the call lives inside the `if (sidebar)` block. During crash recovery the model empties and refills on its own, so the recovery and data-loaded paths only need to manage the status message and first-load state.

The `chatCreated` connection can go straight to `onChatSelected`. The ChatManager signal connections for the drawer and every manual `refreshChatList` and `refreshTopics` call go away, and the `TopicOrder.h` include gives way to `TopicListModel.h`. `refreshChatList` probably still appears in the header, so its declaration needs removing there, along with adding `listTopicsInDrawer` and an `m_drawerTopics` member.

Tests should check these behaviours:
- Creating, deleting, renaming and pinning a topic updates the drawer rows in pinned-first order.
- The header rows stay intact through those changes.
- The marked row follows the chat page's topic and clears on other pages.
- Clicking a row whose topic was just deleted does nothing.
- The context menu acts on the right GUID after the rows have reordered.